The card page test fixture names the demo's version 1 controller id after "Sklad", which is only the display name one helper gives that unit. That suggests the id belongs to a storeroom unit, not to the unit the card page tests run against. The constant should be named for that role, with no change in behaviour.

The fixture keeps the demo's version 1 controller id as a constant with the value 2. It uses it in two places. The constructor uses it to look up the `ArdelV1BusFirmware` in the installation and take its controller. `addSklad` uses it to append a found `UnitArdelV1` unit, which it then names "Sklad" and selects in the list. The name "Sklad" is just a label set inside `addSklad`. The id's real job is to tie the simulated firmware to the listed unit the card page works on. The card page is now being built into `TArdelForm`, so that is the meaning a reader should see.

I rename the constant for that role and keep its value and its comment. I leave `addSklad` as it is, because it really does give the unit that name. Both uses have to change together, and I still need to search the rest of the file for any other use. Nothing in the behaviour changes, so the existing card page tests should pass unchanged. No new test is needed.